When the stream encoder is at a trial-encoding level, it encodes each audio region several times, once per candidate channel count and layout. It keeps the symbol buffers of every one of those trials until the whole solid stream is finished. This includes trials that no segment picked, and trials whose symbols were already copied into a block. On long solid streams, peak memory therefore grows far beyond what the output needs. Memory use should stay near what the chosen encodings require, and the output bytes must not change.

The audio planning routine appends entries to audio_trials_ for each channel count it tries, tracked through half_trial. It then records segments that point at a trial index. Later, block encoding walks the block's segments and checks each segment's trial. If the channel count, phase_before and audio model match, it copies trial.symbols into the block and advances audio_ and phase from the stored state. If not, it re-encodes with EncodeAudioRun. Nothing ever frees trial.symbols, so every trial's buffer stays alive until the stream ends. I want to release them as soon as they can no longer be read. At the start of planning, I record audio_trials_.size() and segments_.size(). I mark every trial that one of the new audio segments references, and swap an empty vector into the symbols of the unreferenced ones. I use swap rather than clear because clear keeps the capacity.

In block encoding, once a segment's symbols are copied, the buffer can be freed too, which requires the trial reference to become non-const. That rests on each trial serving exactly one segment. I believe that holds, but it needs checking. If two segments ever shared a trial, the second would find empty symbols, and memcpy would read past them with a nonzero length. The before/after models and phases stay intact, so the trial-matching test still works after the free. Only symbols are dropped. Trials that fail the match fall back to EncodeAudioRun, which does not need the buffer. A test should confirm that the encoded output is byte-identical to before, across levels on or above and below EVERY_COUNT_LEVEL, with multi-region solid inputs.